The UI tests for the drag-and-drop tree, the main window, startup and search, and the running program reach straight into the document's data members. They read the catalogue through doc->m_setCtrl and the second-instance flag through doc->m_run.secondInstance. That ties the tests to the document's internal layout, so the document cannot hide or reorganise its catalogue storage without breaking them. The tests should go only through the document's accessors: a read-only view of the catalogue, a separate path when a lookup needs the editable catalogue, and a query for whether this is a second instance.

Today every helper in these fixtures except the startup tests' Node, which calls FindArticleByPid, walks the catalogue by writing doc->m_setCtrl.Head() and following Next(). This includes Node, Outline and ItemOf in the drag-drop, main-window and running-program tests. Assertions call NodeCount(), Current() and FindArticleByPid() on that same public member. The startup tests read doc->m_run.secondInstance directly. As long as these uses exist, the member has to stay public, which is why I want the tests to stop touching it.

For reading I'll use doc->Catalogue(): head/next traversal, NodeCount and Current. FindArticleByPid goes through doc->EditCatalogue() instead. I expect that lookup is a non-const member on the set control, so the const view probably can't offer it, and I'll confirm that when I check the accessor signatures. The drag-drop test compares FindArticleByPid("L-2") against a node found by walking Catalogue(). Both should refer to the same CSet list, so that comparison of pointer identity should still hold. The second-instance checks become doc->IsSecondInstance(). A plain CSetCtrl used as a local backup, as in the autosave test, stays as it is.

These are mechanical substitutions. The assertions keep their expected values: the node counts, the outline string, the "S-1" and "K-1" current-article checks, and the true/false expectations for second instance. So the tests should keep checking the same behaviour they check today. The private member and run state can only become private once nothing else uses them, and I still need to search for other uses. Any test still naming m_setCtrl or m_run would then fail to compile, which makes it easy to find what I missed.